Several source and test files in the project have drifted from the house formatting style. Some lines run well past the column limit. A trailing comment has an extra space before the `//`. Include lines are out of alphabetical order. A short case label is spread over several lines where the formatter would keep it on one. Because of this, running the project formatter produces noise, and reviews of real changes get cluttered with whitespace churn. The sources should match what the formatter emits, with no change in behaviour anywhere.

The pixel conversion file has several lines longer than the column limit the other files now keep to. The call in `rgb565_bytes` that packs three source bytes into `rgb565_of_bgr` runs long, and so does the one-line loop inside `rgb565_from_32` that fills `out[k]`. The lambda passed to `rgb565_rows_dithered` in `convert_keeping_raw32` is spread over three lines in a shape the formatter would not choose. The `colour_rows_to_rgb` signature wraps at a different point than the formatter would pick. The `pending` declaration in `repack_nibble_rows` has three spaces before its trailing comment instead of two. None of this is wrong in behaviour. It simply means that reformatting the file gives a diff that has nothing to do with any real change.

I am applying the formatter's layout rather than hand-tuning each spot. That is the only way the result stays stable the next time someone runs it. Several choices follow from that. The long `rgb565_of_bgr` call breaks after the `=` and is continued on an indented line. The `for` body moves onto its own line without braces, keeping the current brace-less style. The dithered call puts the lambda on one continuation line aligned with the opening argument. For `colour_rows_to_rgb`, `rows` moves up onto the first line and only `picture` wraps. I am not renaming anything, reordering statements or adding braces, because that would turn a formatting pass into a code change.

The same pass touches other files. These include the test helpers, whose long signatures and initializer lists now wrap, and a preview routine where the `rgb332` case label collapses onto one line with its `[[fallthrough]]`. A test's includes get sorted so that `convert/pixels.h` comes before `image/bmp.h`. The quantizer's chained `finder.find(...).index` is also rewrapped. The include reorder is the one edit that could in principle change meaning. It probably does not here, but it still needs a look that each header stands on its own.

No new test is needed, since no behaviour changes. What needs pinning down is that the existing conversion, BMP geometry and colour-reduction tests still pass unchanged. Ideally a formatter check in the build would also keep this drift from coming back.